Parts of the source are not wrapped the way the project's formatter now lays them out, so running the formatter rewrites lines nobody meant to touch. The code should match the formatter's output exactly, so formatting checks stay quiet and real changes stand out in review.

In CommandHandler::CreateButtonDefinition, the HostMethod call to ControlDefinitions_AddButtonDefinition breaks its argument list earlier than the current line width needs. The formatter would pull HostArg::Object(nullptr) up onto the line that ends with the tooltip argument. This is purely a layout gap. The arguments and their order stay the same: displayName, internalName, classification, the copied clientId, description, tooltip, the two null objects, and kButtonDisplay. The call still produces the same AddButtonDefinition request and returns hr on failure as before.

I am not hand-tuning this one call or fencing it off from the formatter. I am running the formatter over the whole tree, so the other files that wrap too early get the same treatment. That includes the model-opening helper, the test host's fake for AddButtonDefinition, the add-in server's sink typedefs, and the parse-case tables. There is no behaviour to test. The existing tests that check the recorded button definition arguments should still pass unchanged, and a dry-run formatter check should report nothing left to rewrite.